The slab-generation benchmark keeps its own copy of the per-surface state and calls the raw geometry generator directly. Now that surface state and slab building live with the surface window, the benchmark no longer measures what the program actually does for each surface. It should time the real per-surface path on the shared state, so its numbers stay meaningful.

Right now the benchmark defines a private Surface struct holding the lattice, frame and atom table. It selects the lattice with geometry::selectLattice and times geometry::generateSlab on its own. The application state has moved into render, where it becomes DrawnSurface, and loading the lattice and building the slab become render::loadLattice and render::buildSlab. From what I can see of that code, building a slab probably now also opens the positions file before generating. A benchmark that bypasses it measures less work than a real surface costs, and it duplicates a struct that already exists.

I'll make the static surface a render::DrawnSurface and set latticeCode and miller on it. I'll call loadLattice once outside the timed loop, then time buildSlab with the runtime and NoProgress. I'll keep the atoms counter and DoNotOptimize on s.atoms.count. The geometry includes narrow to the SurfaceWindow header, which I expect to bring in the geometry types, but that needs a check. I'm ignoring buildSlab's boolean result here. Because it probably writes a positions file on every iteration, the benchmark now touches the working directory. That file I/O is part of the cost I want to count.